Two language problems in the interface. First, switching the interface language translates only the program's own texts. Qt's texts stay in English: the file dialog's labels and the standard buttons. A German user therefore sees "Look in:" in an otherwise German window. These should follow the chosen language wherever Qt's catalogues are installed, and go back to English with it. Second, when nothing is stored and the system locale is "C" or "POSIX" (a service or a bare container), the window starts in a non-language. Pages it opens then point at "/C/support/" instead of an English page. It should start in English.

Today `TLanguages::Apply` loads the program's gettext catalogue through Boost.Locale, records the code and announces it to the skin hub. Nothing installs a `QTranslator` for Qt itself, so every text Qt translates with `QCoreApplication::translate` stays in English. At startup, `InstallLanguages` takes the stored desktop language and falls back to `QLocale::system().name()` when that is empty. It passes the result to `Apply` unchanged. Under a "C", "POSIX" or "C.UTF-8" locale, or with an empty name, the start code is not a language at all, and help and support links built from it go nowhere.

For Qt's texts, I will keep one owned translator in `TLanguages`. On each `Apply` I remove the old one from the application and reset it. For any non-English language I load `qtbase` from `QLibraryInfo::TranslationsPath`. I use the `QLocale` overload so that "de_AT" falls back to qtbase_de. I keep the translator only if both the load and the install succeed. A missing catalogue is then simply skipped. English installs nothing, which returns Qt to its source texts. I guard on `qApp` because `Apply` may run without an application object. The destructor also has to remove the translator. The header needs a forward declaration and its comment updated.

For the start language, I will pull the choice into a small free function, `StartLanguage`, so it can be tested without a window. It checks whether the language part of a code looks like a real language: 2–3 lowercase letters and not "C". It prefers the stored choice, then the system name, then "en". A stored "C" thus falls through to the locale. "C.UTF-8" and an empty string end up as English. Probably `LanguagePart` splits at the underscore; "C.UTF-8" must still be rejected, and the all-lowercase-letters check covers that case if the dot survives the split.

Tests: for Qt's texts, translate QFileDialog's "Look in:". It should read "Suchen in:" after applying de_DE and something else after ru, and the English text again after en. The test skips when qtbase_de.qm is not installed, so machines without Qt's catalogues do not fail. For the start language, a table covers stored versus system pairs. "C", "POSIX", "C.UTF-8" and an empty name must all give "en". A stored "C" must yield to pt_BR, and a stored "fr" must win over de_DE.